The options dialog accepts an upload folder containing characters a memory card cannot hold in names, such as <, >, :, quote, |, ?, * or control characters. Nothing fails until an update tries to create or copy into that folder on the card. The dialog should refuse such a folder when OK is pressed and name the offending characters, so nothing is made on the card.

Today the settings code only normalizes the upload path with NormalizeUploadPath, so that it begins and ends with a backslash. Nothing checks what characters are in it. I want a helper that returns the characters the card cannot hold, so the dialog's OK handler can warn, refocus the edit box and return before saving. The helper reports each bad character once, in the order met, separated by spaces, and returns an empty string when the path is clean. That lets the message quote exactly what is wrong instead of just saying "invalid". Control characters are not printable, so I show them as "#" plus the code, for bytes below 32 and 127.

I cast each char to unsigned char so bytes at or above 128 compare as large values and are not flagged. Backslash stays allowed because it is the separator.

I de-duplicate by searching the space-padded list. Without the padding, a shown value such as "#1" would falsely match inside an existing "#13".

The header needs a declaration. The messages table needs an "upload_path_chars" text with two placeholders, one for the path and one for the characters.

Tests should pin down:
- an empty result for a clean path;
- "? *" for "a?b*?";
- "#9" for a tab;
- "#1 #13" staying distinct;
- high bytes not flagged.